The shared test helper that runs a record reader against an open test file is called `qxtest::ReadOver`. The name reads as "read past" or "read again", but the helper does neither. It reads from wherever the file currently stands and leaves the file positioned after what was consumed. Several tests depend on exactly that: they read records back to back, or they check the bytes left afterwards. Please give the helper a name that says it reads on from the current position, and use that name consistently in every test suite that calls it. Behaviour must not change.

Every record-reading test in these suites goes through `qxtest::ReadOver`. It takes a `CGFile&` and a reader, written either as `&ReadEffectEvent` or as a bare `ReadKindRecord`, and returns a raw pointer. The caller either adopts that pointer into a `CRefPtr` or wraps it in a `std::unique_ptr`, or compares it against `nullptr`. Callers pass both open files from `qxtest::FileWith` and default-constructed closed `CGFile` objects.

The problem is the name, not the behaviour. Several tests only make sense if the helper continues from the file's current position. `VersionOneCommandEventHasNoArgument` reads `first` and then `second` from the same `in.f`. `EveryEventKindRoundTrips` loops three reads over one file. `VariablesLettersProcsAndHandlersRoundTrip` reads five records of four different types in sequence and then expects `GetBytesLeft()` to be 0. The unknown-kind checks also look at the position left behind: `GetBytesLeft()` of 4 in one suite and `GetPosition()` of 4 in another, with the comment "the kind only". "Over" suggests skipping past something or rereading it, which is the opposite of what those assertions rely on. "On" states the contract: read on from here and leave the cursor where the reader stopped.

I'll rename rather than add a second name beside the old one. Keeping `ReadOver` as an alias would let both spellings spread through new tests, and nothing outside the test tree should depend on a `qxtest` helper. The helper's definition in the shared test support code still needs a look. Its signature, template shape and return type stay exactly as they are; only the identifier changes. If a comment there describes it as reading "over" a file, that wording should change too.

Every call site has to change in the same step, or the build breaks. In this effect-records file that includes the `+[](CGFile* f)` lambdas, which call it through `*f`. It also includes the closed-file checks on `ReadEffectLetter` and `ReadEffectEventHandler`. Other suites must change as well: the file-layer kind-record test, the damaged-events and channel tests, the logic-variable helper `ReadBytes`, and the event-seam test. The vector-function and scalar-function suites are a special case, because they import the helper with `using qxtest::ReadOver;` and call it unqualified. Their using-declarations must change along with their calls. Afterwards I'll search the whole project for any remaining `ReadOver` text, including comments, so nothing stale survives.

There are few edge cases, because this is only a name. Overload resolution should behave as before for both forms: reader arguments with `&` and a plain function name. The helper keeps handing back a raw owning pointer, so each `Adopt` or `unique_ptr` wrapping stays correct. No expected byte counts, positions or null results should move.

No new test is needed; the existing tests already fix the contract that the new name describes. Reads on one file follow each other without rewinding. An unknown kind consumes only the kind, leaving 4 bytes, or position 4, as those tests already assert. A closed file answers `nullptr`, and a fully read record leaves `GetBytesLeft()` at 0. After the rename these suites should pass with their assertions unchanged. That is the check that the work was purely a rename.